The script viewer's Save, Cancel and Help buttons are plain push buttons with text only. The other dialogs in the shell have glyph buttons, so this window looks out of place. It also ignores the background the user chose for the application. The viewer should show the same glyph buttons the other windows are getting and follow the shared background setting, so that the script window matches the rest of the shell.

Right now the TFormMemo constructor builds BBOK, BBCancel and rBitBtn1 as bare QPushButtons with caption text. It sets object names by hand on only two of them and turns off autoDefault on all three in a loop. The tools list, the tool editor and the action base are all moving to the shared bitBtn helper from the controls library, which takes a name, a caption and a glyph resource. The memo form is the odd one out. I'll create the three buttons through bitBtn with the BBOK, BBCANCEL and BBHELP glyphs, which are the ones the tool editor uses. BBOK stays disabled until the text changes. The explicit autoDefault loop goes away. That only works if bitBtn already turns autoDefault off, so I need to check that before relying on it; otherwise Enter in the memo could trigger Save.

For the background I'll add a TrBackground owned by the form, with autoSave on and the registry key RegRoot() + AppSubKey() + "\Background", the same key the main form uses. That makes both windows read and write one shared setting. Unlike the main form, I'm not turning off redrawBkg, because the viewer should actually paint it. This needs the trbackground, trbitbtn and appsettings includes, and an rBackground1 member in the header. A test should check that the buttons keep their object names and glyphs, that BBOK starts disabled, and that the background uses the shared key.